Several management forms in the correction shell each spell out the access-key tag "hot" on their own. Some keep a local `hot` string in the constructor, some a file-level `kHot`, and `onLoad` writes `QStringLiteral("hot")` again when it calls `AssignAccessKeys`. The buttons and the key assignment only match because the spellings happen to agree, so one typo or rename would quietly stop Alt shortcuts from working on a form. The forms should all use one shared definition of the tag. The tagged controls and the access keys users see should stay exactly as they are today.

In FrmBeheer's constructor I declare `const QString hot = QStringLiteral("hot")`. I pass it as the last argument to `ControlBuilder::add` for every push button: the group and pupil Wijzigen/Verwijderen buttons, Verplaatsen, both Toevoegen buttons and Sluiten. Later `onLoad` calls `AssignAccessKeys(this, QStringLiteral("hot"))`. So the tag is written twice in this file, once for the buttons and once for the key assignment, and the two must agree. FrmBeheerToetsen and FrmBeheerScores follow the same pattern. FrmNieuweSelectieDef keeps a file-scope `kHot` in its anonymous namespace. Nothing ties these copies together.

That is the real issue: the tag acts as a shared protocol between the builder and `AssignAccessKeys`, yet each form repeats it by hand. If one spelling drifts, the buttons simply lose their access keys. Nothing fails at compile time and probably nothing fails at runtime either. The fix is a single named constant for the tag, `common::kHotTag`, declared in a common access-keys header next to the key-assignment logic. Each form includes "common/access_keys.h" and uses that constant for both the `add` calls and the `AssignAccessKeys` call.

I considered two other approaches the code suggests. Keeping the local `hot` variable and reusing it in `onLoad` would fix the in-file mismatch only by moving it into a member, and the duplication across forms would remain. Promoting FrmNieuweSelectieDef's `kHot` to a shared place has the same problem unless it lives in common code. A `const QString` at namespace scope in a header is acceptable, since each translation unit gets its own internal copy. Because the old `kHot` in that file was also a `const QString` built with `QStringLiteral`, I assume the same style works here. If initialisation order is a worry, I could make it `inline const` or a function. The `add` overload takes the tag as a QString, and `common::kHotTag` should bind to it the same way the local did. I still need to confirm the exact parameter type of `add` and of `AssignAccessKeys`.

The edits themselves are mechanical. I drop the local `hot` and replace every use with `common::kHotTag`. A few lines get longer, so the formatter re-wraps them, for example the `btSluiten` assignment. The captions, geometry and names stay exactly as they are. The include of "common/access_keys.h" goes between accent_composer and window_helpers to keep the include order alphabetical.

Other files need the same treatment: FrmBeheerToetsen, FrmBeheerScores and FrmNieuweSelectieDef, whose `kHot` disappears while `kMaakSelectie` stays. There its checkboxes also get the tag, not only push buttons. I should grep the project for any remaining `QStringLiteral("hot")` or `"hot"` literals passed to the builder or to `AssignAccessKeys`, so no form is left behind.

For testing, a test should build FrmBeheer, run its load path, and check that each tagged button still gets an access key. Its text should contain an ampersand mnemonic, or whatever marker `AssignAccessKeys` applies, matching what it got before. A second check could confirm that an untagged control such as `lstGroepen` is untouched. Ideally the tests run this across every migrated form, so that a future edit to the constant or to one form cannot silently break the agreement between tagging and assignment.